Message dialogs, file-choosing dialogs and progress windows open behind the list editor or other tool windows kept above the main window, because they always belong to the main window. They should open in front of every window of the tool, and keyboard focus should return where it was on closing.

Right now TMessDlg::Execute builds the dialog with the given owner as parent, and DialogPresenter passes the main window. TFilenameEdit parents its QFileDialog on itself. TProgressForm sets its transient parent to the owner's window. When a window such as the list editor stands in front of the main window, the window manager stacks these dialogs with the main window, so they can end up hidden behind it. Closing them also drops the keyboard focus somewhere arbitrary. I don't want each caller to pass the right window, which the DialogPresenter owner argument would otherwise suggest. Instead I'll add a shared helper, FrontWindow(fallback), that returns the window focused last and falls back to the given owner when no tool window is shown. A FocusReturn guard restores focus when it goes out of scope. The application calls FollowWindowFocus once at startup.

The Execute and DialogPresenter comments need to say this. TProgressForm keeps its FocusReturn for as long as it is shown and releases it in GiveBackMainWindow. That release has to happen even when the main window was not disabled. Tests should pin down three things: that a message box and a file dialog opened while a second top-level window is active get that window as parent, that the owner is used when nothing else is shown, and that focus returns to the previously focused widget afterwards.